The CPU-usage tests use their own pipe-like device to feed the parser. It copies the buffering that the helper process device does for real: the same pending buffer, the same readData, canReadLine and bytesAvailable. The two copies can drift apart, and then the tests would pass against code the sampler never runs. I want a single implementation of that behaviour, used by both the helper and the tests.

Today HelperProcess derives straight from QIODevice. It keeps its own m_pending, and fetch() passes it to readChild as the buffer to append to. It also has its own readData, isSequential, bytesAvailable, canReadLine and writeData, and close() clears m_pending. The test file defines a separate FeedDevice with a feed() method and the same five overrides written out again. I plan to lift that sequential buffer into a device of its own in the cpuusage namespace. It will take bytes through feed(), and its close() will clear the buffer. HelperProcess will derive from it, and the test's FeedDevice will just subclass it and open read-only. fetch() will then read the child's output into a local QByteArray and pass it to feed(), so it no longer touches the buffer directly. HelperProcess::close() will end the child and then call the base close().

While I'm in start(), I'll make it return void. Opening the device now happens only when startChild succeeds, so isOpen() and isRunning() already tell callers whether the start worked. Any caller that checks the bool still needs a look. The destructor calls close() from HelperProcess itself, so the child is still ended. The tests should pin down the device's contract: canReadLine stays false until a newline has been fed, partial lines stay buffered across several feeds, bytesAvailable counts what was fed, and nothing can be read after close().